When a record or tuple value is cut short partway through one of its parts, the stream reports needing only the bytes to finish that part and ignores the parts still to come. A stream fed one byte at a time then re-measures the value many more times than it needs to. The needed count should also include the fewest bytes the remaining parts can take.

Today `part_walk::take` handles a `cut_short` measurement by setting `problem.size` to the bytes walked so far plus what the cut part says it needs. `in_a_row` walks its parts with `add<P>()` one after another, so a pair of `unsigned int` and `string` cut inside the integer reports only the integer's remaining bytes. The string's bytes are left out, although a whole value can never come in under that. I'll give `add` and `take` a `least_after` argument, defaulting to zero so other callers keep today's behavior. It is added to the size with `saturating_add` only in the cut-short branch. Other faults keep adjusting `problem.at` as they do now.

`in_a_row` computes `least_after<I>()` at compile time by summing `detail::min_size` over the parts after I. For the last part the index sequence is empty and the sum is zero. This sum has to stay a lower bound: if it overshoots, the stream would wait for bytes that never need to arrive. The `needed_for` tests should pin a pair cut in its first part (3 + 2) and a three-part tuple cut at its tag (4 + 9 + 2).